Replacing a pupil's workbook no longer writes the old rows before the next pass starts. The writing now happens on a separate results thread. The test that checks Ivan's rows survive in the file after Olga's workbook replaces his is therefore racy. It can read the file before his rows land. The test should wait for those writes before it checks.

The test retries, then starts again under a new name. It checks that the app's workbook points at the same path and carries the sheet name "Ольга". Then it reads the results book for "Иван" and expects rows. When the old workbook was replaced, its rows were written at once, so that read was sound. Now the replaced workbook is handed to the results thread, which writes while the next pass begins. The read can come too early and find nothing.

I don't want a sleep or a polling loop on the file. Instead I'll have the app's forwarder expose a bounded wait that returns once pending results are merged, and assert on it with a generous timeout of 30 seconds. A hang then fails clearly instead of blocking the suite. I'll update the comment to explain the handoff. Other tests that read results files right after a replacement probably need the same wait, so they still need a look.